The archive tests and the tools around them don't follow one house style. Some functions put the opening brace on its own line, short `if` bodies are split across lines, and trailing comments are padded unevenly. Reformat these files to the project's formatter settings so that later diffs show real changes, not whitespace noise.

This is formatting only, and behaviour must stay exactly the same. In this test file, AsText is written as a one-line function with its body on the same line as its signature. Another file gives the body its own line, so I break it out to match. The "longest matches" comment after the 20000-zero input in RoundTripsVariedInputs has a run of spaces before it. A single space matches the other files. The sibling files have the same kind of drift: function braces on their own line, and short `if`/`for` bodies on a separate line. I join those onto one line where the line length allows.

I avoid manual alignment, because the formatter would undo it. Neither the test inputs nor the round-trip checks change, so no new tests are needed. The existing decoder and compressor tests should pass unchanged, which confirms nothing moved except whitespace.